In the BQFP chain tests, the comment and the name of the centre-pin-1 test call the example "the Part's". That wording is vague. It should say "the family's own example" or "the worked example", so it matches how the other family tests now refer to their examples.

The BQFP test file has a chain test, CentrePin1NameOfThePartsExample. It checks that a centre pin 1 gives the "C" in the name and that the figures are not rounded, using BQFPC65P1340X1340X245-52N. Its comment says this is "the Part's own example". The CQFP tests are being renamed at the same time: NameAndDescriptionOfThePartsExample becomes NameAndDescriptionOfTheWorkedExample, and "the Part's" becomes "the worked example". If BQFP keeps the old wording, the families drift apart. "The Part" is also unclear to a reader who does not know what it refers to.

I only touch the names. The test becomes CentrePin1NameOfTheWorkedExample, and the comment says "the family's own example". The package settings and the expected name stay as they are, so the test checks exactly what it checked before. Nothing should call the test by name, but it is probably worth searching for "PartsExample" and "the Part's" to catch any other families that still use the old words.